On a screen scaled above 100%, the frame area looks blurry. Its captions and picture boxes are drawn at scale 1 and then stretched by the screen, so text and pictures go soft or blocky. The frame should be drawn in the screen's own pixels, so that captions and pictures stay sharp on scaled screens. It should also stay sharp after the window moves to a screen with a different scale. Output written to files must stay as it is.

Today compose_surface paints onto a fixed scale-1 surface. draw_picture_box draws the box's picture unscaled at the rect's top-left, using model.picture(box), which is decoded for the box's own size. Once the surface gets the screen's device pixel ratio, its painter works in surface pixels but writes to more device pixels. Captions then lay out at the scale on their own. A picture decoded at scale 1, though, would be stretched in nearest-neighbour blocks. So I turn on SmoothPixmapTransform whenever the surface ratio is above 1. In a picture box I prefer the model's screen_picture, which is decoded at screen_size for the current scale, and draw it into the box rect so its pixels map one-to-one.

I only use the sharp picture when the painter's device ratio is above 1. A file surface at ratio 1 keeps drawing the box-size picture exactly as before. A box without a screen picture still falls back to its plain picture, now stretched smoothly. That covers built-in pictures, or a picture decoded before the scale changed, since set_screen_scale drops screen pictures. The band picture on 画板1 still goes through picture() and is smoothed rather than sharp. Tests should check that a ratio-1 surface renders unchanged, and that a ratio-2 surface draws the screen picture into the box rect.